Today a workbook hand-over writes any amount money can hold. A spreadsheet, though, keeps only fifteen significant digits of a number. An amount with more digits silently opens as a different figure, for example 10,000,000,000,000.01.

I want the hand-over to refuse such an amount and leave no file and nothing opened. The error should name the amount and its cell. Every amount within fifteen digits must be written so that it reads back exactly.

Formulas over the largest amounts money holds, such as sums reaching 950,000,000,000,000, should still get their exact stored results. At present the whole workbook is refused for those, and that is wrong.

Right now the workbook layer writes a money cell as a number without asking whether a spreadsheet can show it faithfully. Past fifteen significant digits, the double in the file no longer matches the amount. The file looks fine but shows another figure, and nobody is told. A second problem sits in the formula results. The accounting test currently expects `SendToExcel` to throw `MoneyOverflow` whenever `v.rawWide() * 2` exceeds `Money::kMaxRaw`, because the sheet's own sums count the amount twice. So a perfectly valid balance near the top of the range yields no workbook at all.

I want the limit enforced where it actually applies, which is the file a spreadsheet reads. At hand-over time, any money cell whose amount has more than fifteen significant digits raises a `SheetError`. Its description is "Error: el importe %1 de la celda %2 tiene más cifras de las que una hoja de cálculo muestra exactas (15 cifras significativas).", with the amount in the grouped form the user sees, such as "-922,337,203,685,477.58".

I could instead clamp or round the amount, or refuse it when it is put into the cell. Rounding would hand over a wrong figure silently, which is the very thing to avoid. Refusing at `setMoney` would break in-memory work and the streamed path, where cells are legitimately held before writing. Checking at hand-over also means the failure can leave no file and open nothing, like the other failed hand-overs already tested in this suite.

The digit count has edge cases. It should count significant digits, not characters. 0.0001 has one and must pass. 950000000000000 and 999999999999999 have trailing zeros or exactly fifteen digits and must pass. 9999999999999.99 is fifteen and passes, while 10000000000000.01 is sixteen and is refused, in both signs. 12345678901.2345 passes, but 123456789012.3456 does not. Amounts whose ten-thousandths exceed a signed 64-bit count, like 999999999999999.9999, must reach the check rather than overflow first. So the count probably has to work on the wide raw value.

For formulas, the results the layer stores need arithmetic wider than 64 bits. Sums, additions, negation and IF over 900,000,000,000,000 plus 50,000,000,000,000 should produce 950,000,000,000,000 exactly, and multiplication by one 900,000,000,000,000. When a result falls outside what money holds, such as H21−G21 at −1,850,000,000,000,000, the cell keeps its formula with no stored value and the spreadsheet computes it. The workbook is not refused. With that in place, the accounting test drops its overflow branch. Every accepted amount, 999,999,999,999,999 included, then goes to the workbook, and the test checks that the D cell in the file parses back to the amount. Other code paths that raise `MoneyOverflow` during hand-over probably need a look.

The tests in this file should pin down several things. For each case, a written amount must read back from the file as the same `Money`. A refused one must give the exact message and leave the recorder's `opened` list empty. The folder should end up holding only the six workbooks written. For formulas, every cell must keep its formula, and the stored values must be exact where money can hold them and empty where it cannot.